On Windows, paths the system hands back, such as the executable's own path or a full path, are turned into GBK text. Any character GBK cannot hold (Korean, emoji, many accented letters) becomes "?". The file then can't be found again under that name and is shown wrongly. Paths from the system should keep every character.

Today executablePath and fullPath get a UTF-16 buffer from GetModuleFileNameW or GetFullPathNameW and pass it through win32::gbkFromWide. That goes through utf16ToGbk, and the codec header says characters GBK cannot hold become "?". So a user whose folder name has Hangul or an emoji gets a broken path back. Feeding that path to the W functions again through wideFromGbk cannot reach the real file.

The fix is to read these buffers as path texts, not plain GBK: GBK where it fits, and the GB18030-shaped four-byte form otherwise. The codec side is being built alongside: a pathTextFromUtf16, and gbkToUtf16 reading the four-byte sequences back. I only need a win32 pathTextFromWide wrapper and to call it at both return points here, leaving the buffer-growing loops alone. The header comment should say system paths are read as path texts. Other places that convert system paths with gbkFromWide probably need the same change, so I'll look for them.

A test should round-trip a path with a non-GBK character, an emoji outside the BMP, and the euro sign through fullPath. It should get the same wide string back, with no "?" in it.